A microphone calibration file chosen earlier is forgotten at startup if it doesn't load. An example is a file on a USB stick that isn't plugged in. The choice should stay remembered, the user should see why the file isn't in use, and it should load by itself once the file is back.

Right now the MainComponent constructor calls calibration.loadFromSettings(). The comment there says that a file which no longer loads is forgotten. So a stick left out at one start clears the setting, and the user has to pick the file again. I want the stored path kept when the file is missing, or when it isn't a regular file. A malformed file is a different case: it won't fix itself by waiting. The calibration side is probably getting a way to report why the stored file isn't in use. It also needs a cheap retry that only looks at the path while the file is still absent.

For the retry, I'll use the existing timerCallback in MainComponent, which already refreshes the status line. It can call reloadStoredIfBack() there, so the curve returns while the app is running. This avoids adding a separate file watcher. The reference-level panel probably reports the problem and the reload itself, so this component only triggers the retry. The constructor comment has to describe the new behaviour. A test should check three things: a missing stored file keeps its setting, it loads once a regular file appears at that path, and a bad file is not retried.